Every random draw from the Mersenne Twister generator does the full tempering work inline at the moment it is drawn. The generator is used heavily, so drawing should be cheaper per call. The value sequence it produces for any seed must stay exactly the same.

Right now Next() refills the state when mIndex reaches kStateWords. It then reads mState at mIndex and applies the four tempering steps on every call: the shift by 11, the masked shift by 7, the masked shift by 15 and the shift by 18. The work per draw is small but repeated, and it sits in a branchy inline path. Refill() already loops over the whole state once per block. If the tempering is moved into a second pass of that loop, it becomes a tight loop the compiler can vectorise, and Next() shrinks to an index check and an array load. I could temper in place inside mState, but the twist reads untempered neighbours on the next refill, so I need a separate mOutputs array next to mState. That costs kStateWords more words per generator.

Refill() has to fill every entry of mOutputs, after the two twist loops and the final last-word twist have finished, and before it resets mIndex to 0. I should check that SeedArray and any other seeding path leaves mIndex at kStateWords. If it does not, Next() would read outputs left over from before the reseed. A test should pin the output sequence for a known seed against the standard reference values. It should span more than one refill so the block boundary is covered, and it should reseed partway through.